The shifted single-source patterns, selected by a mode and carrying a per-pattern line shift, are no longer used, yet the internal fitting step still takes mode and line-shift arguments and its comments lean on public single-step functions that production never calls on their own. The internal declarations should take only what the remaining model needs and describe their own behaviour, so callers and tests are not tied to a retired feature.

Today calibrate_kernel_with takes a mode and a line_shift besides the slice, data, kernel geometry, training set and blocks, and its comment says the ridge path applies "with ridge > 0 (mode 0)". Those arguments exist only for the shifted single-source patterns, the ones whose training values read a line moved by line_shift and a readout shifted circularly. With KernelPattern losing its line_shift field and pattern_count and build_patterns dropping mode, nothing meaningful is left to pass. So I remove both parameters and keep blocks, ridge and ridge_value in place. The ridge description stays: the shift is ridge * trace(X) / K, solved by Cholesky, with conjugate gradients on X as the fallback when X is not positive definite, and *ridge_value receives the shift or 0.

The comments also need rewriting. They currently describe calibrate_kernel_with, fit_slice_kernels_with and synthesize_missing_lines_on as variants of calibrate_kernel, fit_slice_kernels and synthesize_missing_lines. Those single-step drivers now sit in a test-only header as thin wrappers, so the internal declarations have to stand on their own. For synthesize_missing_lines_on I spell out the contract: list ownership, freeing when list_out is null, and the " could not alloc NewPhaseLines array\n" failure. Every caller that still passes mode or line_shift has to change, and that probably includes the training_values target handling. Tests should check that a fit on an unshifted training set gives the same coefficients as before, and that the ridge value is reported as zero when no ridge is given.